Every worker of the directory service blocks while its request waits: on a connect, a TLS handshake, StartTLS, a bind, a search's answer or next entry, or an application's answer to a connection-test callback. A handful of slow servers or slow applications can tie up all the workers, and the queue of waiting work is strict first-come order, so one user with many requests stands in front of everyone else. Workers should serve others while requests wait, waiting work should be taken user by user in turn, connection tests in progress should count against a user's share and the total, and the status should show what waits, per user and on what.

Today a worker takes a runnable from ready_, a plain deque, and serves it to the end on its own stack. handle(), start_operation() and test_connection() run the LDAP calls synchronously. report_by_callback() puts a pending_callback on the worker's stack and sits in a condition-variable wait_for until the reply server opens it or the timeout passes. So every wait on the network or on an application holds a worker, and because the deque is first-come, first-served, a user who floods requests delays everyone else's. The limits do not help here: room_for_operation(uid_t) counts only a user's operations in the table, so connection tests, which also hold a connection or a callback, escape --max-operations-per-user and --max-operations.

The obvious fix of adding more workers only moves the ceiling, and a thread per operation trades one limit for another. Instead I make the waits explicit. A request that may wait returns its wait to its worker instead of blocking. The worker parks it on an event loop and moves on. When the wait ends, by its event or by its deadline, the request goes back to the workers and continues. in_service therefore becomes the loop's waiter, owned on the heap. It holds what continues after the wait (an LDAP opening, a callback report or the operation itself, behind under_way) and records what it waits on, for the per-user counts. runnable gains a resumed pointer. It stays a raw pointer so that a push which fails leaves ownership where it was. ready_ becomes a fair queue keyed by the sender's uid, and both queue() and the resume path push under the user. The one step that really blocks, resolving a host name and connecting, goes to a separate lookup pool in which each user has a share. Its threads are counted in progress_ so that the watchdog sees them too.

The key invariant is that a parked request still holds its operation. The entry stays scheduled, so later requests queue behind it rather than racing it, and the reclaimer must treat it as busy. running_ keeps counting it, and parked_ says how many of those are waiting. That way stop() and the idle wait still account for it. The hand-over between threads now goes through either mu_ or the loop's mutex, and the thread-safety comment has to say so. release() still frees the operation once the reply is made, before it is sent. For a connection test by callback, the caller is answered first (replied) while the report goes on, so the in_service lives until the report ends.

For limits, room_to_open takes the user and whether the request opens an operation. reserve and unreserve track opening_by_user_ and opening_ under mu_, with no zero entries kept. That makes operations being opened and tests under way count. A test beyond the user's share or beyond the total is answered COMM_DIR_SVC_BUSY. waiting_by_user_ is an ordered map of counts per kind of wait, again with no all-zero rows, so the status can list them stably.

Elsewhere, comm_dir_operation's calls have to return steps instead of codes, the callback client becomes a report object with a latch in the word table, start() starts the loop and the lookup pool, and stop() stops them after the workers are joined. serve_from_memory no longer calls done itself, since finishing now belongs to the serving path.

Tests should check the following. A worker keeps serving while another request waits on a server that never answers. A wait that hits its deadline resumes and answers with a timeout. A second request on the same operation waits behind a parked one. Two users alternate in service even when one floods. Connection tests beyond the share get BUSY. The reservation and wait counts return to zero after success, failure and shutdown with requests still parked.